The puzzle engine's state is wide open: the form, the file code and the tests all reach into the live puzzle and the window's flags and write fields directly: move counts, the moves list, block positions, counters and the running flag. Nothing checks those writes, so a caller can leave the board, the list and the counters disagreeing with each other. I want every change to the position, the list or the run state to go through the puzzle's and the window's own operations, with everything else read-only. The save/open and hover tests must keep proving the same behaviour without writing into that state.

Right now these form tests treat the puzzle as a plain struct. They read `lastMove`, `moveNr`, `blockTable`, `movesList` and `counters` as fields. To make sure a failed open leaves the counters alone, one test writes `counters.trialMoves = 77` and later compares it. The hover test goes further and sets `flags.running = true` by hand to fake a busy window, then clears it afterwards. Both only work because the state is public and writable. That is the reason the puzzle can be put into shapes no real path ever produces.

Once the puzzle exposes its state through read accessors and changes it only through named operations, the reads in these tests become calls: `lastMove()`, `moveNr()`, `blockTable()[b]`, `movesList()[i]` and `counters()`. Busy checks move from `flags.busy()` to the window's own `busy()`. Those edits are mechanical. The harder parts are the two places that used to write.

For the counters, I need the puzzle to hold a known non-zero value before the bad opens, using some legitimate operation. `EndSearchRun(77)` appears to be the operation that closes a search run. From how I use it, it records 77 as the run's seconds, so the check moves from `trialMoves` to `counters().seconds`. The point of the test is unchanged. A wrong file (the test writes a short one of 249 bytes, among others) must leave `lastMove` and the counters exactly as they were and report "wrong file". A successful open of the renamed file must reset `seconds` to 0 and restore `lastMove` 3 and `moveNr` 1. It must also restore move 2 as block 8 going Down and the block fields captured after the extra drag. I considered adding a test-only setter, but that would reopen the very hole this work closes.

For the hover test, I stop faking `running` and make the window really busy. I press search, tick `stepcheck` so each slice waits, then press GO, and assert `busy()` before going on. A step-mode search is slow enough that it will still be running while I hover and click. STOP is the second press on `goBtn`. The stop only takes effect after the current slice, so I can't assert idle straight away. I wait with the fixture's `waitIdle()` before checking that `pr_setup` reacts again. If the search were fast enough to finish on its own, the busy assertion would catch that rather than letting the hover checks pass for the wrong reason.

Other tests in the project need the same treatment. The helper that played a known line by copying moves into `movesList` and calling `ApplyStep` has to go through the fixture's line setter instead. The search tests' busy and running checks move to `busy()` and `control.running()`. Any remaining direct writes elsewhere probably still need a look, because they will simply stop compiling.

This test should pin down three things. Failed opens leave the move count and counters untouched. A good open restores the list, `moveNr`, the board and play mode, and clears the run counters. Replay from the start plays the opened list to "end of list" with block 7 on field 17. The hover test should show that a genuinely busy window keeps the hover index (4) but ignores clicks, that the background still clears a frame drawn before, and that clicks work again once the search has stopped.